On the desktop host there is no way to pinch: a view that wants to zoom, like a map or an image viewer, gets nothing from Ctrl+wheel. Ctrl+wheel should work as a pinch, with each wheel notch scaling by about ten percent, and releasing Ctrl should end the pinch. Resizing the window should also go through one shared size transition. The root controller should hear the new size, and the window's traits and frame should follow. The desktop test suite should cover both, so that desktop zooming and resizing behave the way they do on touch platforms.

Today RootWindow::wheelEvent turns every wheel event into a scroll through Window::scrollWheel. Shift only swaps the axes, and Ctrl has no meaning, so a view cannot ask for a desktop zoom gesture. resizeEvent does the size transition inline. It calls viewWillTransitionToSize on the root controller, rebuilds the trait collection with TraitCollection::forScreen, sets the frame, and then drains. That sequence belongs to the window, not to one host, so I'll move it into a Window::transitionToSize and have the Qt host call that.

For pinching I want a real PinchGestureRecognizer with a scale that starts at the first step's factor and multiplies on each later step. It goes Began, then Changed, then Ended. The Window keeps a weak_ptr to the recognizer that is pinching, so later wheel steps go to the same recognizer even if the pointer drifts, and a recognizer that has been removed simply drops out. A step with no active pinch hit-tests and walks up the superviews to the nearest enabled pinch recognizer. The host sends Ctrl+wheel as a factor of 1.1 raised to angleDelta().y()/120. It ends the pinch on a Ctrl key release, and also on any wheel event without Ctrl, so a stray scroll cannot leave a pinch hanging. Calling pinchEnded when nothing was recognized just resets, and it must not send Ended twice.

The test builds a DesktopHost and a root controller that records the sizes it is told about. It adds a pinch recognizer to the root view and sends two Ctrl wheel events of 120 each, followed by a Control key release. It should see exactly three callbacks: Began, then Changed with a scale near 1.21, then Ended. After that it resizes the QWindow to 640×480 and runs the loop until the root has heard a size. The last size should be 640×480, and the window's traitCollection screenSize should match it.